The Label Program dialog draws its program marks as pictures. A screen reader therefore cannot tell which of Label Maker and Smart Label Print is checked, unchecked or not installed. The dialog should expose each program's current state to assistive technology and keep it current as the user clicks the marks.

Today the dialog sets an accessible name, "Label Program", and paints the marks itself. When Choose succeeds it calls update and sends a StateChanged accessibility event. That event carries no text, so a screen reader learns that something changed but not what, because the marks have no accessible children or labels. I'll write the state of both programs into the dialog's accessible description. It is rebuilt once in the constructor and again in Choose after a click is accepted by m_choice, so it never goes stale. A single description is simpler than adding an accessible child per painted mark. A program that is not installed is reported as "not installed" rather than "not checked".

The stray setMouseTracking(false) in the constructor goes as well; it is probably the default anyway. The test should click mark 2 and then pin the exact string: "Label Maker (1): not checked. Smart Label Print (2): checked."